Opening and probing a serial port reports its outcome in three vocabularies: the serial system's open-failure enum, the COM port probe result, and the kind carried by the port's open error. Each caller translates between them by hand. The translations lose detail: the probe reports a device that exists but fails to open for some other reason as absent. I want one shared set of outcomes (opened, not present, in use, permission denied, failed) used by the serial system, the probe and the port error. Callers then pass results through unchanged, and a failed open is no longer mistaken for a missing device.

In this POSIX serial system, `FailureFromErrno` maps `ENOENT`, `ENODEV` and `ENXIO` to not present, `EBUSY` and `EWOULDBLOCK` to in use, `EACCES` and `EPERM` to permission denied, and everything else to other. `Open` writes that into `SerialOpenResult::failure`, which defaults to `None`. It does the same when the path is empty, when `tcgetattr` fails, and when `flock` is refused. `Probe` opens, closes on success and hands the failure back. The probe in the COM port code then switches over that value into a second enum. It folds `Other` into `Absent`, so a device that is there but fails to open looks missing.

I am replacing both enums, and the port error's own kind, with one shared outcome type in its own header. The serial interface includes that header, and `SerialOpenResult` carries an `outcome` field that defaults to `Opened`. In this file that means renaming the field and the enumerators. `None` becomes `Opened` and `Other` becomes `Failed`. The errno mapping and the `flock` special case for `EWOULDBLOCK` stay exactly as they are. A translation layer between the old enums would be smaller, but it would keep the lossy switch, and that switch is the bug.

After the switch goes, `ProbeComPort` still returns not present itself when there is no device path. Otherwise it returns the system's answer directly. `ComPort::SetOpen` throws its errors with the shared values, and its permission check compares against the new permission-denied value. Any caller that switched on the old probe enum, especially one that treated `Absent` as "skip this port", now also sees `Failed` and probably needs a look. The interface comment on `Probe` still says `None`, so I should update it to say `Opened`.

Tests should pin down the errno mapping for each group. They should also check that a `tcgetattr` failure yields `Failed` with the "is not a serial device" message, and that a refused `flock` with `EWOULDBLOCK` yields in use. `Probe` should return `Opened` and close the handle on success. Finally, a COM probe of a present device that fails to open should report `Failed`, not not present.